When a page is scanned straight to a TIFF output, the file is written while the page arrives, and the later save finds it already in place and returns at once. PNG and bitmap outputs get no such treatment: the whole page is scanned first, and only then is the file encoded and written, so the user waits after every page. Scanning to PNG or BMP at the page's own depth should also stream the output as rows arrive. The result must be byte for byte what a normal save of the held page would produce.

Today scanPage can feed rows to three spools at once, all through a single row observer: the temporary bitmap (spool), the TIFF output (tiffSpool) and the JPEG (jpegSpool). These are created only for a single-pass page of known height whose depth is final, meaning frame.lastFrame is set, frame.lines is greater than zero, and in black-and-white mode the builder already gives 1 bit per pixel. At the end, commit() on each spool sets the matching ScanOutcome flag. CLead records a path as written only for TIFF and JPEG. Its save() takes the shortcut only for kTiff, so PNG and BMP outputs are always encoded after the scan.

The fix needs two more spools in scanPage. One is a PngSpool, which compresses bands of rows on workers as they come in. The other is a second BmpSpool aimed at the requested bitmap output. That one has to be a separate instance: the existing spool is the temporary bitmap that CLead uses internally and tracks through spooled_, and its path is a different file. Reusing it would mix the two meanings of "spooled". Both new spools get the same width, frame.lines, bits and dots as the others. Each is fed only when its ok() is true, and each is committed into new pngSpooled and bmpSpooled flags. The guard that creates spools once per page must also check the two new pointers, or a later frame could build them again. The observer lambda gains two captures. Because PngSpool keeps row pointers until commit, the builder's rows have to stay put until then. That is what the PngSpool header requires, and the existing spools probably rely on the same guarantee already. I still need to confirm this holds for the builder.

A simpler route would be to widen the one `tiffSpool` slot into a generic "output spool" that picks its format at run time. But each writer already has its own class, and the ScanRequest and ScanOutcome fields are per format, following the pattern already there. So I keep one member per format rather than add a polymorphic layer for three cases.

On the CLead side, acquire records pngWritten_ and bmpWritten_ from the outcome flags. save() generalises the TIFF shortcut: when bits equals the page's depth and the path matches the written path for TIFF, PNG or BMP, it clears that path and returns kLeadOk. Each place that used to clear tiffWritten_ and jpegWritten_ (changeIntensity, acquire, setImage) now calls one forgetWritten() that clears all four, so an edited page is never mistaken for its spooled file. The scan front end chooses the spool by the output's format code. It streams only when the control write does not force 8 bits or more (!write->atLeast8), because a depth conversion would make the spooled bytes wrong. Copy and Fax profiles stay excluded, and afterwards the front end resets all spool paths.

Edge cases: a three-pass or unknown-height page gets no spool, so save() falls back to encoding. Black-and-white mode where the scanner delivers more than 1 bit also gets no spool, which matches the later convertDepth to 1 bit. A failed commit leaves the flag false, so save writes the file normally. When save is asked for a different depth, the spooled file is ignored and overwritten.

The test should extend the existing streamed-TIFF comparison into a table covering TIFF, PNG and BMP. For each pixel mode, single-pass and three-pass, it should check two things. First, the file streamed during acquire must be byte-identical to what save() writes for the held page at a separate path. Second, a save() to the streamed path must leave that file untouched.